The text tool's bottom panel has only the input line and the font name and size boxes. The controls that the rest of the form expects are missing: a text colour swatch, bold, italic, underline and strike-out toggles, left, centre and right alignment, and OK and Cancel buttons. These buttons need icons drawn in code, in the same style as the menu icons, because the program ships no image files. Each icon should make the button's purpose clear at a glance: a styled letter, the shape of aligned lines, a green tick, a red cross.

Right now the icons file draws tool icons with the editor's own canvas and menu icons with QPainter. The menu icons come through MenuIcon, which matches object names such as "New1" and "Open1" and returns an empty QIcon for any other name. The text panel is going to get a set of QToolButtons named SpButChB, SpButChI, SpButChU, SpButChS, SpButTxtToLeft, SpButTxtToCentr, SpButTxtToRight, SpButOK and SpButCancel, and none of these has an icon yet. Their names follow the same pattern as the menu items, so a lookup by name fits well.

I can add a second public function for the panel, or I can widen the one that already exists. I'll widen it. The fallback `return {}` at the end of MenuIcon becomes a call to a private TextPanelIcon, and that function handles the panel names and still returns an empty icon for anything it doesn't know. The public function is renamed NamedIcon, since it no longer covers only menu items. The header comment changes to match, and the caller in the startup code, AddItem, has to switch to the new name. Any other callers of MenuIcon still need to be checked.

The four style toggles share one helper. LetterIcon takes the letter and a pointer to a QFont setter (setBold, setItalic, setUnderline, setStrikeOut). It calls that setter with true on a 15-pixel "Serif" font and draws the letter centred in the 18-pixel square. The alignment buttons share AlignIcon, which draws four 1.5-pixel lines of lengths 14, 9, 14 and 9. The x position starts at 2 for Qt::AlignLeft, at 16 − w for Qt::AlignRight, and otherwise centres the line on 9. The centre button passes Qt::AlignHCenter, which falls through to that centred case. OK draws a green polyline tick and Cancel draws a red cross, both with a 2.5-pixel pen. The letter and alignment lambdas capture by reference, which is only safe if PaintedIcon calls them before it returns. It probably does, because the existing callers already work that way, but I should confirm it.

There is one edge case worth keeping in mind. Odd lengths such as 9 lose half a pixel in the integer division when centred, so those lines sit half a pixel to the right. That is acceptable. The "Serif" family may also resolve to some other font on a given system, but the style still shows.

A test should check that NamedIcon returns a non-null icon for every text-panel name and for a sample of the menu names. It should also check that an unknown name still gives a null icon. For the alignment icons, it would help to render them and compare the pixel columns: the left icon should have ink at x = 2 on every row, and the right icon should have ink near x = 16.